Bilevel scans dithered with a clumping error diffusion such as Atkinson's are not recognised as dithered. A hard-pressed fold's darker tone on such a scan ends up treated like thresholded ink, so figures on the fold and plain folds are handled wrongly. Such scans should be detected as dithered.

Today `dithered` samples every `step`th row of the kept area. It counts the ink bits and the lone dots, meaning ink with nothing beside, above or below it. It returns true only when lone dots make up at least three tenths of the ink. That works for a light mark dithered on white, where nearly every dot stands alone. A diffusion that clumps its dots into short runs and diagonals, like Atkinson's, leaves few lone dots, so a fold's darker tone drawn in it falls under that bar and the page reads as thresholded.

I'll lower the bar to a tenth (`dots * 10 >= ink`). Thresholded ink has next to none lone dots, so the margin is still wide. I'll also update the comment to explain the case. Adding a separate clump detector would be more code for no clear gain.

The tests need the Atkinson halftone in the scan simulator, plus corpus pages: figures on a hard-pressed fold at a few levels, and a bare fold. These pin down that detection now fires, while ordinary thresholded pages still don't cross a tenth. That last part still needs checking against the existing corpus.